The helper that drains and decodes waiting instrument reports only returns a count of whole reports and throws away what each decode produced. Callers cannot tell, report by report, what was recognised, so they cannot react to individual outcomes. Existing callers must keep working unchanged.

Today readWaitingReports reads reports from the handle until one yields nothing or the bounded number of reads is used up. For each read of at least hid::ReportSize bytes it logs the tag and calls decodeReport into the state, then counts it. decodeReport's result is ignored, so a caller learns only how many whole reports arrived, not what each one turned out to be. Short reads are not decoded, so they should produce no outcome either.

I'll add an optional trailing parameter, a const std::function taking Report::Outcome, with an empty default so current call sites compile unchanged. Changing the return type would break callers, and collecting outcomes into a container would add an allocation for no gain. In the loop I store decodeReport's outcome, increment the count, and call the callback only if it is set. That way the callback fires once per whole report, in read order, and the count stays the same. The header needs reportdecoder.h for Report::Outcome, plus <functional>. A test should check that the outcomes arrive in order, that their number equals the return value, that short reads give none, and that a null handle returns 0 without calling the callback.